Reading events from an Arrow stream takes longer and holds more memory than it needs to. Every row of every batch is turned into an event on the worker threads, and only once all of them have finished are the events handed on, one run at a time, on a single thread. Meanwhile the interrupt is polled on every row and each timestamp costs a runtime division. Hand-off should overlap with reading, events should be released as soon as their run is handed on, and the result must be unchanged: events in row order, the first failure or refusal reported, interrupts honoured.

At present `read_events` gives `platform::pool::run` one piece per run. Each piece fills `run.events` through its own `Event::Builder` and records the first bad row in `run.failure`. An atomic `failed_run` keeps any run after a failed one from being started. Only after the pool returns does the calling thread walk `runs` in order, call `take` on each run's events, and return the first refusal or failure. So the events of every batch stay alive at once, `take` gets no overlap with reading, and one slow `take` adds straight onto the total time.

I want the threads to take runs in order while others keep reading. Each thread pulls the next run index from a shared counter instead of getting a fixed slice. When it finishes a run it marks the run ready and tries to become the taker. The taker holds a mutex, opened with `try_to_lock` so that a reader never blocks. It takes every consecutive ready run from `next_taken` onward and swaps each run's vector away, which frees the memory early. Failure and refusal state, plus the reused `items` vector, belong to whoever holds that lock. A blocking lock would be simpler, but it would stall readers behind a long `take`. The cost of `try_to_lock` is a lost-wakeup race: a run can be marked ready just after the taker has checked it. I handle this by having the taker reload `next_taken` and that run's ready flag after it unlocks, both seq_cst, and loop if the run is ready. Any thread that marks a run ready after that check will itself find the lock free or held by someone who sees the flag. After the pool returns, one last `take_ready` on the calling thread picks up anything left.

Stopping has three causes. A bad row stops reading from the next run on, but every earlier run still has to be taken, so that failure is reported only after the earlier events. A refusal from `take` sets `stopped` and cuts `end_run` to zero. An interrupt seen in a poll also cuts reading to zero. `stop_reading_from` only ever lowers `end_run`, using a CAS loop. Exceptions, whether from memory or from `take`, are caught around the whole loop. The handler clears the builder, stops everything and rethrows. That replaces the old per-row try/catch. The pool now gets `thread_count()` pieces, since the work is handed out dynamically. The interrupt is polled only when `(row & 63) == 0`, because a poll reads the clock.

One behaviour does move. The interrupt is now checked after runs have already been taken, not before any `take` at all. A caller that is interrupted may therefore have received some events before it gets the interrupted failure. That ordering seems fine, but the callers of `read_events` still need a look to confirm nothing depends on the old all-or-nothing behaviour.

In `time_of`, `c.per_second` is one of 1, 1'000, 1'000'000 or 1'000'000'000. I dispatch on it to a generic lambda templated on an `integral_constant`, so that each division and modulo has a constant divisor. The floor adjustment for negative values and the scaling to nanoseconds stay as they are.

Tests should check several things. Events must arrive in row order across many runs and threads. A bad row in a middle run must report that row, and every earlier event must already have been taken. A refusal from `take` must stop everything after it. An interrupt must still return the interrupted failure. Negative timestamps in each unit must come out right; for example, -1 microsecond should give second -1 and 999999000 nanoseconds.